In the dump view, the horizontal scroll range only covers the widest row a block can have. When the header names a file whose path is longer than that, the end of the path runs past the right edge and cannot be scrolled into view. The view should scroll across far enough to show the whole header path. It should still show no horizontal scrolling when every line fits, and clicks made while scrolled right should still land on the right column.

Today `updateScrollBar` sets the horizontal range from `columnX(kWidestRow)` plus `kMargin`, minus the viewport width. `kWidestRow` is 109 columns: the header's hyphen rule, or a seven-digit offset field followed by 100 bytes. The header's first line prints the file path, and nothing bounds its length, so a long path is clipped. Simply raising the constant is not a fix, because no fixed width covers every path. I will keep `kWidestRow` as the minimum. Then I walk the header lines, that is, every line before `RecordDump::firstLineOfBlock(0)`, clamped to `m_rows.lineCount()` in case fewer lines exist, and take the largest `viewLine(line).columns`. Only the header varies in width, so I don't scan every line. I'll also note in the constant's comment that the path may be wider.

The test should pin down several things. A 100-byte block at the laid-out width gives a maximum of 0. A 150-character path makes maximum plus viewport width reach the path's end. At a narrow 300-pixel width the bar becomes visible, and a click at the last byte, offset by the scroll value, still sets `cursorByte` to 99.